Today zlpcr computes melting temperatures from sodium and oligo concentration alone. Users running real PCR mixes also need magnesium, dNTPs, target concentration, formamide and DMSO to count. Without them, zlpcr's temperatures disagree with the other programs of the suite for the same duplex. The wanted outcome is that zlpcr honours these conditions (--mg, --dntp, --target-conc, --formamide, --dmso) and reports each site's Tm the way the rest of the suite does.

At present the run builds the energy model and then calls ApplyConditions, which pushes only Na and Conc from TPcrConditions into the TOligoMismatch with SetNa and SetConc. The table writer then sets the oligo and complement on the model, checks ends, and reads GetTm. The temperature therefore depends on state stored in the model, and that state only knows two conditions. I could add more setters to ApplyConditions, but the suite already has a shared TConditions type and a SiteTm helper that computes a site's temperature under explicit conditions. Using those keeps zlpcr consistent with the other programs and removes the hidden model state.

So TPcrOptions moves to TConditions. ApplyConditions goes away. AppendProductRow and AppendOligo take the conditions and call SiteTm. TPcrRun passes FOptions.Conditions through. The free-energy column stays as the search computed it. The parser has to accept --na 0 now that --mg can supply cations, but it must reject both being zero. Tests should pin down that default conditions give the same Tm as before. They should also check that changing --mg changes the Tm column, and that --na 0 with --mg 0 is a usage error.